The form's handlers flush pending events directly in many places, so a user click or timer can run inside another handler unnoticed. Re-entrant handlers should go through one shared entry point, so tests can see and reason about every nested event loop.

Today the series-add job in SRLAddExecute posts the add request. It then asks the window thread to call QCoreApplication::processEvents() before the three-second ResponsiveWait and the click on the connect button. The same raw call appears in startPreload, addHandedOver, ConnectButtonClick, Local1Click and the file-entry and playlist handlers. Each one lets other handlers run in the middle, but nothing records that it happened. The test fakes for message boxes and file dialogs now report their own nested loop as a Dialog loop through the nested-loops header. So the direct flushes should also route through one helper, qb::app::processPendingEvents from app/workers/nested_loops.h, which can probably track them the same way.

Here I only swap the call inside the lambda passed to runOnWindowThread and add the include. The flush still runs on the window thread, and the ordering around ResponsiveWait and clickConnectButton stays as it is. Tests should pin down that this path registers a nested loop. They should also check that the add still reaches the refreshed list.